The test fixture for index-stamped videos only makes clips at 320 x 240. Some tests need a frame-indexed H.264 clip at another resolution, for example to load the decoder or to check paths that depend on size, and they still need to read each frame's index. Let callers ask for a size. Existing callers that don't pass a size must get the same clip they get today.

Right now indexedVideo writes its PNG frames into a cached directory keyed on "indexed-v2 frames fps", then runs a multifilesrc → pngdec → videoconvert → x264enc → mp4mux pipeline and hands launch that same key. The frames are drawn at 320 x 240, so the encoded clip is always that size. To get other sizes I add a QSize parameter that defaults to {320, 240}. The frames stay drawn at the native size, and a videoscale stage with explicit width and height caps goes between pngdec and videoconvert. I don't redraw the PNGs at each size, because the PNG directory can then stay shared and keyed as it is now. The eight-square index pattern should survive scaling well enough for frameIndexOf to read it, though tests should probably use sizes close to the native proportions.

The cache needs care. launch caches the encoded output by key, so a scaled clip must get its own key or it would collide with the unscaled one. I append "WxH" only when scaling is actually done. The default case then keeps exactly the key and pipeline it has today, and existing cached fixtures stay valid. The scaling fragment goes in through a third arg() after fps. The header comment and default argument have to change to match. A test should check that a scaled clip decodes at the requested size and that frameIndexOf still reads its frames.